Several unit tests build byte strings that have a hex escape directly followed by a letter such as e, A or b. Each of those strings is split into pieces that sit on separate lines, which makes the input and expected value hard to read side by side. The tests should keep the same coverage but use simple one-line literals that read at a glance.

The split exists because a hex escape in a C++ string keeps consuming hex digits. Writing "Gr\xfc\xdfe" would parse \xdfe as a single escape, so the "e" is pushed into its own adjacent literal. The formatter then breaks the pieces across lines. The same thing happens with "\xE2\x82" plus "A" in the cut-sequence UTF-8 case, with the Windows-1252 "Grüße €" expectation, and with "a\xFF" plus "b" in the sort-folding test. I don't want to work around it with more escapes or concatenation. The cleaner fix is test data where no hex digit follows an escape. For the placeholder test I drop the trailing "e", so the legacy and BOM-prefixed UTF-8 files contain just "Grüß" and the expected expansion becomes "Grüß|Grüß". The same trim applies to the Windows-1252 encoding case, where a space follows \xDF.

Where a trailing ASCII character matters, I use "z", which is not a hex digit. A truncated sequence still has to be shown resynchronizing on the next byte, so the cut sequence becomes "\xE2\x82z", expecting two replacement characters and then z. Likewise "a\xFFz" folds to "a\uFFFDz". The tests should still pin down that a Windows-1252 file and a UTF-8 file with a BOM both decode to the same text, and that each invalid byte gives one replacement character without eating the letter after it.